The cell-editing tests check the unknown-bytes column (column 73) in a one-off test, separate from the table of edit cases. That test only compares raw record bytes. It does not check what the cell shows after editing, that other cells stay untouched, or what text comes back on reload. I want this case to be a row in the existing edit table so it gets the same checks as every other edit. The long expected strings of trailing zeros should also be written compactly rather than built in loops.

Today `unknownBytesFromSeveralValues` resets row 1 to `zeroRow` and sets column 73 to " 1 2 300 -5 x 07". It then compares seven bytes of `RowToRecord` starting at offset 48 against 1, 2, 0xff, 0, 0, 7, 0. That pins clamping and parsing: 300 becomes 255, -5 and "x" become 0, "07" becomes 7, and the byte after the typed values is zero. It is the only unknown-bytes check that skips the data-driven edit test. That test also compares every other cell's text before and after the edit and checks the text `RecordToCells` gives back. So a regression in the displayed or reloaded text for multi-value input would go unnoticed.

I'll move the case into the edit table as its own row. The `add` helper seems to take a single byte count and one value, which doesn't fit six distinct bytes, so I'll write the row directly with `QTest::newRow`. It gets the column, the input, the unchanged displayed text, offset 48, and the list {1, 2, 255, 0, 0, 7}. The reloaded text is " 1 2 255 0 0 7" followed by 114 copies of " 0". Six typed values plus 114 zeros gives the full 120-value field, so the "bytes beyond are zero" guarantee is still covered through the reload text.

In the loading table, the "unknown bytes" expected string is currently built with a loop from 3 to 120, which appends 117 zeros. I'll write it as " 0 12 255" plus `QString(" 0").repeated(117)`, which gives the same string and reads at a glance. After the move, the separate test method can go. Its comment's claim becomes the new row's name.